On Windows 7 without update KB2533623, the client library never loads. This is true even when it sits in the plugin folder, and also when it sits in the application's folder or in System32. Those systems do not know the LOAD_LIBRARY_SEARCH_* flags and reject the load call as an invalid parameter. The user gets a "not found" style diagnostic even though the file is present. The plugin should load the library on such systems too, from the same places and in the same order as on current Windows. The current directory and PATH should still never be searched.

Right now loadFile builds the full path from the plugin folder plus kFileName. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the library's own dependencies resolve beside it. If that fails and the file exists, it reports the error code. Otherwise it tries the bare kFileName with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On an unpatched Windows 7 both calls fail with ERROR_INVALID_PARAMETER because the flags are unknown. The result is that the first branch shows a misleading error for a file that is plainly there, and the second branch never looks anywhere.

For the full-path case I'll retry only when the error is ERROR_INVALID_PARAMETER, using LOAD_WITH_ALTERED_SEARCH_PATH. For an absolute path that flag also makes the loader look for dependencies in the library's own folder, so the behaviour matches. Keying the retry on that error code matters. Any other failure, such as a missing dependency or a bad image, has to keep its original GetLastError so the existing "file exists but failed" diagnostic reports the real code. I'll pull this into a helper, since both branches need it. I'll also pull out the folder-plus-filename joining, which already handles a trailing slash or backslash.

For the bare-name case I can't fall back to a plain LoadLibraryW. That would search the current directory and PATH, which the comment explicitly rules out. Instead I'll rebuild the default-dirs search by hand. First comes the application's folder, taken from modulePath(nullptr) cut after the last separator. Then comes System32, from GetSystemDirectoryW, treating a return of 0 or a length at or above MAX_PATH as failure. Each goes through the full-path helper. Folders added with AddDllDirectory can't be reached this way. On an unpatched system that API doesn't exist anyway, so nothing is lost. modulePath should return a path with a separator; if it had none, find_last_of would return npos, the +1 would wrap to 0, and erase(0) would leave an empty string, so only the bare file name would be loaded, so that needs a look.

The final diagnostic reads GetLastError after this step. It should reflect the last attempt, which is acceptable. A test should stub LoadLibraryExW to fail with ERROR_INVALID_PARAMETER on the new flags. It should then check that the plugin-folder load succeeds via the older flag, and that the fallback tries the application folder and then System32 but never the bare name through the current directory. It should also pin that a non-parameter error, such as a missing dependency, still yields the original error code in the diagnostic.